The traverse window doesn't track unsaved edits. New, Open and the switch to ZUB Editor quietly drop changes, and Ctrl+S always asks for a file name. The window should show when its data is unsaved, ask before throwing it away, and let Save overwrite the current file.

The traverse menu has Save calling SaveTrv(true), the same as Save As, so both prompt for a name. Nothing marks the window as dirty. I'm making Save overwrite, keeping Save As for picking a name, and wiring the grid, header panel and ZUB panel Edited signals to a modified mark in the title. New, Open and ToZub will go through ConfirmDrop first. The ZUB editor's Save probably follows the same split, so SavedFieldBookIsUnchanged, which relies on the file dialog to choose "現場/copy.ZUB", has to trigger ZubSaveAs instead of ZubSave. Its window-title check with the new path should still hold.

Transferring a field book fills the traverse tables, but that data exists in no traverse file yet. The title after transfer should therefore be "トラバース計算 *", and the transfer test should pin that down. Other tests that open a file over an edited traverse now meet a question first. They need MessageBox::setNextAnswer(QMessageBox::Discard), and their expected count of shown messages goes up by one.